Registering an event listener stores the emission hook id from GLib, a gulong, straight into ATK's guint id. Where gulong is wider, a large hook id is silently truncated, so the listener is stored under the wrong id and can no longer be found or removed. Refuse such ids cleanly instead.

Today `ajouter_ecouteur` splits the event type and looks up the signal on the named GType. It adds an emission hook with `g_signal_add_emission_hook` and assigns the returned gulong directly to `id`, a guint. It then records `ecouteurs[id] = signal`. On platforms where gulong is 64 bits, a hook id above G_MAXUINT narrows silently. The map key then no longer matches the real hook, so a later removal by that id would target the wrong hook or none, and the real hook would leak along with its g_strdup'd data.

I keep the result in a gulong first. If it is at most G_MAXUINT, I cast it explicitly and record it as before. Otherwise I remove the hook right away with `g_signal_remove_emission_hook`, which also frees the user data, and leave `id` at whatever it was initialised to earlier in the function, probably 0, so the caller sees the listener as not added. Clamping or re-hashing is not an option, because the caller's guint must map back to one real hook. A test is hard to force, since it would have to push hook ids past G_MAXUINT, but a normal registration should still return a usable id.